The round-trip benchmark times an in-process replace run against a copy of the table made file by file. That is not what a user does or sees. I want it to measure the real `quillmend replace FOLDER --all --find … --replace thread` process, with that process's own peak memory, against a `cp -r` of the table. The in-process phase split should stay, but I need to be able to turn it off. Please also:
- Add a 10-million-record size.
- Skip any size that won't fit on the disk, and say why it was skipped.
- Record the machine's load with each figure.
- End with a summary of how the time grows between sizes.
- Add a way to only write a test table.

Today, for each size, the benchmark builds a Paradox table in-process, copies its files one by one with `fs::copy_file` as the yardstick, reads every value through a `qm::db::Connection`, and then calls `qm::runReplace` with a `BenchUi` whose progress callback marks where import, search and write-back start. Peak memory comes from VmHWM of this process after a reset through clear_refs. The defaults are 100000 and 1000000 records, and it ends with a micro-benchmark of the event pump. None of this measures the program as a person runs it: process start, argument handling, and the program's own working database and locks are all missing. A file-by-file copy inside the process is also a kinder baseline than `cp -r`.

I'll keep the phase split, because it is the only thing that tells import from search from write-back. I'll put it behind the whole-process run and make it optional with `--no-phases`. The whole-process figure has to come from a child process, so its peak memory is that child's own and not this process's high-water mark. I'll route that through a shared `runChild` helper that reports wall time, processor time, peak bytes and status. The helper probably re-executes this binary as a measuring child, which is why `main` first checks `isMeasureChild`. I still need to confirm how `measureChildMain` gets its figures.

The table generator, `folderBytes` and the clock are duplicated word for word in the import benchmark. I'll move them into a `bench_support.h` used by both, with `makeBenchTable` replacing the two copies of `makeTable`. The import benchmark then loses its local helpers and its `paradox/writer.h` include. The build has to define `QM_CLI_PROGRAM` as the path of the built command-line program and make the benchmark depend on it. If the program is missing, I print a message and fail instead of guessing.

For the child run, I'll copy the program and the `dbTemp.mdb` beside it into a folder of its own, so it shares its working database and run locks with nobody. I'll point `TEMP` and `XDG_DATA_HOME` at fresh folders and give it a fresh copy of the table each time. The program's output goes to a file and is echoed indented under the figures. The `cp -r` time is the fastest of three runs with a `sync` before each, since one copy of a small table is mostly noise. If `cp` fails, the run stops.

For edge cases, sizes are sorted smallest first so the in-process peak stays meaningful even if the kernel won't reset the mark. A size is skipped with a message when the free space is below about 170 bytes a record times six: the table, a copy, the working database and the new files. That factor is an estimate and might need adjusting after a real 10-million run. Each figure carries the one-minute load average, because wall times on a shared machine grow with it. The separate table read and the pump micro-benchmark go, since the import phase and the whole run already cover what they were for. A `--make FOLDER RECORDS` mode only writes `BENCH.DB`, so a large table can be built once and reused by hand.

This is a benchmark and asserts little, but a run should show a few things. Every child status should be 0, the in-process end box should read "Done.", and the hit count should be about one record in ten with the default find text. The summary's size-to-size time ratios should be printed once for each adjacent pair of sizes that actually ran.